The chunked, multi-threaded copy loop is written out twice. SharedBytes::copy_of has one copy, and the page extension's buffer_with has a second that is nearly the same. Each copy splits the range, starts helper threads, copies a part on the calling thread when a thread cannot be created, and joins at the end. The two should share one implementation so that a fix to this fiddly logic only has to be made once.

Right now copy_of works out a part count. It clamps the caller's thread count between 1 and the number of whole mebibytes, with a floor of 1. It then spawns a std::thread for each part after the first. If emplace_back throws std::system_error, it copies that part inline. It copies part 0 itself and then joins every helper. Each part runs from size*k/parts to size*(k+1)/parts, so the parts cover the range with no gaps. buffer_with in the page extension repeats this loop nearly word for word and differs only in how it picks the part count. I'll move the loop into a shared helper, copy_in_parts, in core/parallel_copy.hpp. It takes the destination, the source, the size and the part count. Each caller keeps its own policy for the part count, which is better than baking one heuristic into the helper. Once the loop is gone, this file no longer needs the thread and vector headers.

The helper has to behave as before. That means falling back to an inline copy when a thread cannot be created, copying part 0 on the calling thread, and joining before it returns, since the mapping is unmapped and sealed straight afterwards. Tests should check that the copy matches the source byte for byte when parts is 1, when parts is more than 1, and when the size does not divide evenly by the part count.